A channel that receives items faster than they are read has no limit on its queue of cut, not-yet-read items. The working byte buffer is capped and logs what it drops, but the item list just grows. A chatty module paired with a slow reader can make memory climb without bound. Cutting many small items out of one large delivery also looks costly, because the remaining bytes are shifted after each item. The queue should be bounded by item count and by total characters. When it overflows, the oldest items should be discarded, the newest kept in order, and an error logged.

Today each cut item goes into m_OutBuffer, which is a QStringList, and Read takes items off the front with takeFirst. Nothing bounds that list. RemoveFromBuffer memmoves the whole remaining tail of m_Buffer to the front on every call. A delivery close to BufferCapacity that holds thousands of short items is therefore cut with quadratic copying. The memmove in MoveInBuffer that handles input overflow also resets where things start.

I will switch the item list to a std::deque<QString> and keep a running character total next to it. Every append goes through one AppendItem that pops from the front while the list holds more than MaxItems entries or more than MaxItemCharacters characters. It always keeps at least the newest item, so a single oversized item still gets through. A counter, m_DroppedItems, records the drops. Read swaps it back to zero under the lock and logs one error line outside the lock, so the log gets one line per Read rather than one per dropped item.

For the byte buffer, RemoveFromBuffer now only advances a read offset, m_BufferStart, and the bytes are compacted once per Read and at the start of MoveInBuffer. The data-mode scan position, m_DataScanFrom, is measured from that offset. It has to reset whenever bytes are removed or the buffer is trimmed on overflow, and ClearOutBuffer must reset the offset, the scan position and the character total. The refresh routines probably need to use BufferData() and BufferSize() in place of the raw array; I still need to check each one.

Tests should cover two things. Many short items should hit the count cap, and a few long items should hit the character cap; in both cases the newest item survives and what remains is read in order. A single delivery of MaxItems+10 items should make the first Read return item 10 and log exactly one "item list full, 10 oldest items dropped" line. A second Read should log nothing more.